A "Search All" that marks many matches slows down sharply as the number of matches grows. Each new mark costs time in proportion to the marks already there. Adding a mark should stay cheap, especially when matches arrive in text order, so marking every match in a large document stays fast. The result must be unchanged: overlapped marks are dropped and the list stays sorted.

Right now `TSearchMarks::Add` runs `std::erase_if` over the whole `m_marks` vector to drop every mark that overlaps the new span. Only after that does it binary-search for the insert position. A Search All adds marks one by one, in order, so that full scan makes the whole operation quadratic. The marks are kept sorted and never overlap, which means their `End`s are sorted too. So the overlapped marks form one contiguous run. I can find its start with `upper_bound` on `End > start` and its end with `lower_bound` on `Start >= end`, searching from that first hit. Then I erase the range and insert at the iterator `erase` returns. Everything before the run ends at or before `start` and everything after it starts at or after `end`, so that iterator is exactly where the new mark belongs. When the new mark goes at the end, no tail has to shift.

Marks that only touch the new span, meaning an `End` equal to `start` or a `Start` equal to `end`, must survive, as they do today with the strict comparisons. That only holds if marks with `End <= Start` never sit in the list. `Add` rejects empty spans, but I still need to check that edits never leave one behind. A randomized test should compare each `Add` against the old drop-all-overlaps-then-insert model, including empty spans and spans that touch.